The device layer and the search code are too tangled. Requests take a device number as an argument, yet the line already carries the current number. Results sit in one shared exchange buffer that callers read afterwards. Worst, reading a device's number register silently readdresses the console as a side effect of decoding. I want requests to address whatever number the line is set to, and each request to return its own outcome. Reading a device's number should only report it, leaving it to the caller to decide whether to adopt it. The search must keep behaving as it does now.

Today `Search` reaches straight into the device's public `link` member and, through it, into `notices` and `keys`. It passes a device number into `d_.otvet_ustsv(n)`, `d_.poisk_scor(n)` and `d_.zapros_adr(line.sys_num)`. In `poisk_pribor` the loop already calls `link.set_sys_num(uint8_t(n))` just before `ask(uint8_t(n), scor_edina)`, so the number travels two ways at once. The same holds in `poisk_scor` and `yes_otvet`, which read `sys_num` from the line and hand it back to the device. If the two ever disagree, it is unclear which one the request addresses.

The deeper cause is in `Device::holding_register`. When it decodes the system-number register, it calls `link.set_sys_num(low)`. So any read of that register, wherever it happens, changes whom the console talks to next. Results also live in the shared `mb` object, so callers have to peek at its state after the call. I am moving the device to private `link_` and `mb_` behind a `link()` accessor, with `notices()`, `keys()` and `sleeper()` on the link. Reads return an `Exchange` carrying their own error and an `ok()` test. Decoding the number register now only records it in the device (`adr_`). `InterfaceParams::read` applies it to the link when the number row was read successfully. That keeps the "adopt what the device reports" behaviour where it is actually wanted and nowhere else.

For this file, that means the device calls lose their number arguments and `ask` drops its `n`. The addressed number is whatever `set_sys_num` left on the link, which the scan loop sets each time round. `yes_otvet` tests `zapros_adr().ok()` instead of comparing with `kOk`. The rest of the file just swaps member access for accessor calls. I considered keeping the number parameter and asserting it matches the line. That would only preserve the duplication the task is about removing.

`settle_port` also changes: `vich_timeout` is called with just the speed code, without the literal 8 it passes now. I still need to check that the remaining form of `vich_timeout` computes the same timeouts. Otherwise the settled port would wait differently after a scan.

For edge cases, `poisk_scor` captures `number` from the settings before the request and stores the code under that index in `scor_CN`. Since decoding no longer moves `sys_num`, the index and the addressed device now stay the same by construction. `yes_otvet` builds its text from `line` before asking, so its message is unaffected. The early return in `poisk_pribor`, when `scor_edina` is set and `scor_obmena` is 0, must still show the "choose a speed" box once and report not started. The Q-key handling must stay as it is: the query is cleared before the scan and tested after each number. So must the broken-port and interrupted paths that record `port_failed_at` and `interrupted_at`.

Tests should pin down several things. A scan over a range asks each number in turn at the line's current address and fills `scor_CN` per number. A device answering the number register with a value different from the line's does not change `sys_num` during a scan or in `yes_otvet`. `InterfaceParams::read` of the number row does adopt a valid reported number. An out-of-range value is rejected without touching the line. Pressing Q mid-scan stops at the right number. `adopt_speed` still shows its message only when the search was not aborted.